The differences between the test build and the release build are scattered across files as preprocessor branches, so one variant's code often goes uncompiled and unchecked. I want one place that describes what sets each build apart, with both paths still type-checked.

In DepthToPointCloud, the release branch sets aligned from m_aligned and then clears m_aligned, because only the first point cloud after a registration uses pinhole rays. Under KVAPI_TEST_BUILD, aligned is always false and m_aligned is never touched. The same pattern repeats in the version string, Init, the filters and the undistort maps. Each #ifdef hides one side from the compiler, so an edit that breaks the other variant goes unnoticed. I am moving these choices into kBuild in build_variant.h. Here aligned becomes pinholeRaysAfterRegistration && m_aligned, and the reset runs under if constexpr. Because of that, the test variant still never clears m_aligned, and the release behaviour stays as it was.

Methods that exist in only one variant, such as GradientFilter, probably still need their declarations guarded, so some #ifdefs remain. A test should check that in the release build a second point cloud after registration falls back to the ray tables, and that the test build always uses the ray tables.